Today the dat tool builds the report lines it sends to DatDesk over the channel by pasting strings together, and DatDesk parses them separately. The two sides can drift apart without anyone noticing. The wire format should be one shared definition, so that a report kind missing its encoding, decoding or handling fails to build instead of failing quietly at run time.

The tool's main currently gives console.report a string_view line and passes it straight to channel->report. It treats an incoming line as a stop request when it equals the literal "stop", and stops with platform::kStoppedOverChannel. The lines themselves, like "total N" and "done N", are built by concatenating strings inside the datutil tool code. Nothing ties that format to what DatDesk decodes. I could keep strings and only centralise the words, but a typed variant is better: a missing case then fails to compile, and Encode/Decode live next to each other.

So console.report now takes a toolrun::Report, and main encodes it with toolrun::Encode just before writing. The stop word comes from toolrun::kStopRequest. The exit status moves to toolrun::kStoppedOverChannel, and the declarations leave tool_channel.h. The Console type and every caller need updating, including DatDesk's side and whatever used ParseToolChannel, and that still needs a look. The droppable flag stays as it is. Tests should round-trip every kind through Encode and Decode. They should check that a name containing spaces survives as the last field, and that Decode rejects unknown words, non-digit or negative counts, missing fields and trailing extras.